Two places in this source file carry their own hand-written copies of the same golden-section minimum search. One is in the close-approach refinement in SourceApproaches, and the other is the line search in PolishGap. The two copies already differ in their stopping rules, and any fix to the bracket update would have to be made twice. I want one shared routine that both callers use. Each caller must keep exactly its current tolerance and step budget, so that approach times and polished gaps come out the same as they do today.

Right now, the refine lambda in SourceApproaches runs an inline golden-section search on dist. It keeps going while hi − lo exceeds kMinuteDays / 4, with no cap on iterations, then takes the bracket midpoint and records it if it falls in (from, to]. PolishGap has its own generic lambda, line, with the same bracket arithmetic. That one stops after 80 steps or once the bracket is no wider than 1e-13. Both use the constant 0.3819660112501051 for (3 − √5)/2 and the same shrink-one-side, reuse-one-probe update. The only real differences are the tolerance and whether there is a step limit.

The problem is maintenance, not behaviour. The duplicated loop can drift: a change to the update or the return value in one copy would silently leave the other behind.

I'll write a single template, GoldenMinimum, in the anonymous namespace near kTwoPi and kMinuteDays. It takes the function, the bracket, a tolerance and a maximum step count, and returns the midpoint of the last bracket. I'm using a template over the callable rather than std::function. That keeps the lambdas inlined, and PolishGap passes capturing lambdas built per call. I'm keeping the loop condition exactly as `n < max_steps && hi - lo > tolerance` so PolishGap's behaviour is identical.

SourceApproaches has no step cap today, so I'll pass 1 << 30. With golden-ratio shrinkage the tolerance is reached long before that, so the result matches the old unbounded loop. One edge case: if the tolerance were never reachable, the old code looped forever and the new code stops eventually. That is not a behaviour anyone relies on. If hi − lo starts at or below the tolerance, the function still evaluates the two initial probes, as both old copies did, and returns the midpoint. PolishGap keeps its line lambda, now a one-liner forwarding to the helper with 1e-13 and 80, so its call sites don't need to change. I'll check that no other copy of this search exists elsewhere in the file.

A test should pin down that the results are unchanged. First, golden minimum on a simple parabola with a known vertex should land within the tolerance. Second, with a max_steps of zero, it should return the midpoint of the original bracket. Beyond that, existing approach lists and PolishGap outputs for fixed inputs should match bit for bit, because the arithmetic sequence is the same.